The daily goals card on the subject hub gets stuck on the day it was created. If a student leaves the hub open past midnight, the card keeps showing yesterday's progress, for example "1 of 3 completed". The same happens if they come back to the hub on a later day. The card only catches up when new progress is recorded. It should always reflect today's goals. When the hub is shown, and at the turn of the day while it stays visible, the card should switch to the new day's fresh goals without waiting for the student to do anything.

Right now the constructor fetches `DailyQuestService::notifierFor(studentName)` once, in the initializer list. It keeps that as `m_notifier` and connects its `changed` signal to `rebuild`. Per the header, asking for the notifier is also what replaces an earlier day's goals. The card never asks again, so it stays tied to the first day's notifier. It only refreshes when that notifier emits, and nothing prompts a re-check when the date rolls over.

My plan is to move the connection into a `follow(notifier)` helper. It disconnects the old notifier from this card, connects the new one, and rebuilds. A `checkDay()` then re-asks the service for the student's notifier and follows it only if the pointer differs. This lets the service decide what "a new day" means, so the card needs no date logic of its own.

For timing, I override `showEvent` to check and arm a timer, and `hideEvent` to stop it, so hidden cards do no work. The single-shot `m_dayTimer` aims at local midnight, using `Clock::now()` so tests can move time, plus a small margin of 250 ms. That way the check lands just after the date changes rather than just before. I clamp the wait to at most 60 seconds. That covers a machine that slept or had its clock changed, where a long timer armed earlier would fire far too late. The lower bound of the clamp is the same margin, so a negative remainder can't spin the timer. I chose this over a plain periodic poll because it reacts promptly at midnight while staying cheap.

The header needs `QTimer`, the new private helpers, and the show/hide overrides. I'll also update its comment to say the card re-reads the date when shown and at day turn. The test should set the clock to just before midnight and record progress to see "1 of 3". Then it moves the clock just past midnight and uses QTRY to see "0 of 3", which proves the timer fires. It should confirm that new progress on the new day still updates the card, which shows the connection moved to the new notifier. Finally, it hides the card, jumps a day ahead, and shows it again, expecting an immediate reset.